Windows system error messages come out differently depending on where a failure happens. File-saving and command-line errors give the system's words as proper UTF-8, but serial port errors read them through the ANSI code page, so on a non-English Windows they can carry bytes that are not valid UTF-8. The two paths also trim trailing characters differently and use different fallback wording. The serial port also opens its device through the ANSI API. Every Windows error message, and every path handed to Windows, should be converted to and from UTF-8 in one consistent way.

This file defines `Win32ErrorText`. It calls `FormatMessageW`, converts the result to UTF-8, strips trailing newlines, carriage returns and spaces, and falls back to "error N". The serial port code has its own `SystemMessage`, which uses `FormatMessageA`. That hands back ANSI code page bytes, not UTF-8. It also strips trailing periods and falls back to "system error N". The command-line file code keeps a private `Wide` helper. The dialog template code exports `Widen` and `Narrow`, which do the same conversion. So there are three copies of the UTF-8/UTF-16 conversion and two of the error-text logic, and only one of the error-text copies is correct.

I want to move these into a shared Windows text header, with one `SystemErrorText` plus `Widen`/`Narrow`. Then this file, the record-file code and the serial port all call the same thing. I considered fixing `SystemMessage` in place and leaving `Win32ErrorText` where it is, declared from the unfinished-writes header. But that keeps a platform helper inside a settings module, and the serial code would still need its own copy. So `Win32ErrorText` and its `_WIN32` declaration come out of the settings header. The dialog template header now pulls in the shared header rather than declaring `Widen`/`Narrow` itself. The CLI's `Wide` becomes `Widen`, and the serial port's `CreateFileA` becomes `CreateFileW(Widen(path).c_str(), ...)` so device names go through the same conversion.

There are edge cases to keep. If `FormatMessageW` returns zero, the result must still be a non-empty text that carries the code. `LocalFree` on a null buffer must stay harmless. An empty input to `Widen`/`Narrow` should give empty output without calling the conversion APIs. I also have to pick one trimming rule, since the two existing versions disagree about the trailing period. Serial messages may read slightly differently afterwards. Callers that match on the old "system error" prefix, if there are any, still need a look.

Tests should check four things. The text for a known code such as `ERROR_FILE_NOT_FOUND` is valid UTF-8 with no trailing line break. An unknown code yields a fallback containing its number. `Widen`/`Narrow` round-trip non-ASCII text. Empty strings stay empty.